The startup and sampling-CPU benchmarks each take a single measurement per figure, so one slow start or one busy stretch on the machine can push a figure over its limit, or distort the "large vs small" and "recording vs plain" comparisons. The sampling benchmark makes this worse because the plain and recording runs happen back to back, so a noisy moment lands on only one of them. Both benchmarks should produce figures that hold steady from run to run and compare like with like. The sampling benchmark should still take about the same total time as it does now.

Right now `startupTime` calls `startupMs()` once and `startupMs(fillLarge)` once. It reports the small figure against a 1000 ms limit and the large one against 1.5 times the small. `sampleTickCpu` works the same way: one `samplingCpu({})` run and one run recording to a file, each lasting the full `QVR_BENCH_SECONDS` (30 by default), checked against 3 % and plain + 0.3. Each figure rests on a single sample, and the derived limits also rest on a single sample. So one outlier can fail both the figure and its comparison. A slow moment during the plain run can even make the recording limit looser than it should be.

I want to alternate the two variants three times and report medians. Alternating matters more than repeating in blocks: if the machine has a slow stretch, it tends to hit both the small and the large run, or both the plain and the recording run, instead of only one. The median of three drops a single bad run completely. A mean would still carry part of it, and a minimum would flatter the numbers. The file already has a `median(std::vector<double>)` used by `tableSaveAndOpen`, but it is defined after `startupTime`. I need to move it up above `startupMs` so both benchmarks can use it, rather than write a second copy. The limits then compare median to median, for example 1.5 × median(small).

For the sampling benchmark, three pairs of full-length runs would take three times the wall time. Instead I pass the duration into `samplingCpu` as a parameter and give each run `seconds / 3`. The total sampling time per variant stays where it is now. Reading `QVR_BENCH_SECONDS` moves into `sampleTickCpu` so it is read once. A third of the default is 10 s, which is still many 0.5 s ticks. If someone sets the variable very low, the runs get short and CPU ratios get noisier, but that was already true of a low setting. The comment above `samplingCpu` currently has two overlapping descriptions; I'll merge them into one that mentions the new `seconds` argument.

Edge cases: either helper returns a negative number when it never polled or never sampled. I check after each pair and return false at once, so a failure is not hidden inside a median and no further runs are wasted. `median` sorts a copy and picks the element at `size() / 2`. For three values that is the true middle, and the vectors are never empty at that point because we only reach it after three successful pairs. The recording runs all write to the same `dir.filePath("run.csv")`. I should check whether `samplingCpu` or the window truncates that file or appends to it. Appending would probably not change CPU much, but it is worth confirming.

As for tests, these are benchmarks, so the main check is that the figures come out and that repeated runs of the bench on the same machine vary less than before. A failure from any one of the three starts or samples should still make the benchmark return false. The default total duration of the sampling bench should stay about the same.